Every call through the argument binder pays for an empty tuple and an empty dict, even when the function takes no *args or **kwargs. That overhead is wasted on the common path. Plain calls should allocate nothing for those slots, and variadic functions should behave exactly as before.

Today `Args` declares `varargs` as a `py::tuple` and `varkw` as a `py::dict` with no initializer. Default-constructing these pybind11 wrappers creates a real empty tuple and a real empty dict, so each bound call makes two Python objects. Their own comments say they are only used when `FuncSpec::varargs` or `FuncSpec::varkw` is set. I want both members to start as null handles instead. To do that, I initialize each with `py::reinterpret_steal` of an empty `py::handle()`. That keeps the static types, so code that assigns a tuple or dict later compiles unchanged. The binder fills them in only when the spec asks for them.

The risk is code that reads these members without checking the spec. A null handle breaks `len()`, iteration or item access. So I need to check every reader of `varargs` and `varkw`, and confirm that a variadic function called with no extra arguments still gets a real empty tuple and dict, not null. Tests should cover three cases. A plain call should still bind correctly. A function with *args and **kwargs called with no extras should see an empty tuple and dict. A function called with extras should still receive them.